When a check run is asked for an entry by description and no spoof-file entry has that description, the error only says "no entry is described as …". It gives no hint when the cause is a typo or wrong case. It also echoes the description as given, so control characters from the command line or the spoof file reach the terminal. The error should suggest the nearest existing descriptions, or point to --list when none are close. All descriptions in the message should be shown with anything a terminal would act on replaced by '?'.

Today pickEntries checks every requested description against the loaded SpoofLine list. On the first one that matches nothing it sets error to a fixed sentence with the raw description in quotes and returns nullopt. Matching is exact, and it should stay exact, because picking by description is meant to be precise. The failure message is what needs improving. A user who types "shop" for "Shop" or "Nwes" for "News" gets no help. A description that carries escape sequences is printed straight to the terminal.

I'll build the message in a small helper in an anonymous namespace. It collects the descriptions from all entries and asks nearestWords for the closest ones; that helper probably lives in command_arguments.h, which I'll include along with check_progress.h, and printableText probably comes from one of these two headers, so that needs a quick check. Reusing these helpers keeps the suggestions consistent with the other commands. If there are several matches, I join them with ", " and put " or " before the last. If there are none, I fall back to "(--list prints the descriptions)". Both the given description and each suggestion go through printableText, so an escape byte shows as '?'. The test should pin the exact full messages: a case difference, a transposition, a word with no near match, and a description with an embedded OSC sequence matched against an entry carrying the same prefix. The old assertion on the bare message has to go.